A gauge's calibration date appears in several places: the device information dialog, the identification of a serial gauge, the saved gauge section of a test file, and the fan calibration store. Each of these builds its own display text, and they disagree. Some hard-code day/month/year with slashes, and a simulated gauge uses dots. The program should show a calibration date in one display form everywhere, so that what a user sees and what gets saved stay consistent.

Right now CZelCommunications::FormatJsonDate checks that the text is eight digits, builds a QDate from it and formats it as "dd/MM/yyyy". The gauge-section reader in CTestGraph1 has its own anonymous DisplayDate helper that does the same thing through QDate::fromString. The simulated building writes the local date as a literal, and the test fixture for the graph uses "10.01.2025". That gives several hand-made display forms of the same stored value. I want both formatting sites to call CNumberText::DateTextToDisplay, which is the program's single "%x" display form, and I can then drop the private helper and the QDate include. I keep the validation in FormatJsonDate in front of the call, so an empty string still gives an empty result. Whether DateTextToDisplay itself rejects invalid dates still needs a look, because the reader now passes it the stored text unchecked.

The tests should stop hard-coding "05/03/2021" and similar strings, since "%x" depends on the locale and a literal would pin one form. Instead they compare against DateTextToDisplay of the same digits. That covers the serial-gauge identity, FormatJsonDate, the device-data dialog cell, the gauge-section round trip and the fan calibration load, where the local line is not read and the display form comes from the stored date. The empty-input and invalid-month expectations stay as they are.